When a conversation is opened and the user's finger comes down on a bubble while the page is still sliding in, keeping the finger there should long-press that bubble once the page takes input, and so check it. Today this fails when the list is still settling. That happens when the end of the list is still being held in place, or when rows are measured late and the bubble is not yet under the finger. The held finger is then silently lost. The press should be honoured once the list comes to rest, as long as the finger is still down and the wait is not unreasonably long.

Right now takeHeldFinger reads the pointer position once, asks the genlist for the item at that point, and if it is a bubble passes the finger to MVItemBubble::takeHeldFinger. It makes one attempt only. When the page starts taking input, the list may still be holding its end, or rows measured late may still be moving. In that case the item under the finger is wrong or missing, and the press is dropped for good.

I'll move the attempt into a helper, _tryHeldFinger, that returns true when there is nothing left to wait for. That covers the finger being taken, button 1 no longer down according to evas_pointer_button_down_mask_get, or more than HELD_FINGER_WAIT (three seconds) passed since takeHeldFinger was called. It returns false while isEndHeld() is true, and also when the row under the finger does not take it. For that I assume the bubble's takeHeldFinger reports whether it took the finger, and I need to check that its signature returns bool. If the first try fails, I start a WTimer at MVMouseEventMgr::FOLLOW_INTERVAL that keeps retrying until the helper returns true. I retry on a timer rather than hooking a single "list settled" event because the row can fall into place for several reasons, and polling the real geometry covers all of them. The time cap keeps a finger resting on empty space from polling forever.

Edge cases: a second call has to destroy any timer still pending, and the destructor must destroy it as well, since the lambda captures this. The header needs the timer handle, the start time and the constant. The test should open a conversation with late-measured rows while the mouse is already down over the newest bubble, with animation made near-instant. It should then check that exactly that bubble becomes checked before the finger lifts.